Some test and source files do not match the project's formatting style. Lines run past the column limit, and arguments are wrapped in uneven ways. Reformat them to the house style so that a format check passes and later changes show only real edits.

In this test file, PageLayoutTest's AtTheSmallestSizeEveryPageIsWhole loops over two ini strings. The second one is a long literal that sets Font, Font2 and Font3 to DejaVu Sans at size 16. Together with the for header it runs well past the column limit. The same kind of drift shows up elsewhere: long WriteIni literals, EXPECT_EQ calls, and initializer lists packed or aligned differently from what the formatter now produces. I'll let the formatter decide the layout rather than hand-wrap each line, so everything comes out consistent. Here that means breaking after the colon of the range-for and putting the braced list on its own indented line.

This is layout only. The strings, the loop body, WriteIni, Start and ShowActive all stay the same, so the test exercises exactly what it did before. Splitting a literal across lines must not change its characters, and I'll check that carefully. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows the work is correct.